Deleting a generic font family (sans serif, serif, monospace) or a generic string format (default, typographic) currently frees the library's single shared object. The library then goes on handing out that same pointer from the generic getters, so every later user gets a dangling handle, and new families can end up at its address. Code that follows the usual "get, use, delete" pattern breaks everything that uses the generics afterwards. Deleting a generic object should answer Ok and leave it usable, and the getters should keep returning the same working object.

The replacement layer already intercepts some entry points through the Replacements() table, which maps names to factories returning our own functions. The generic getters and GdipDeleteFontFamily/GdipDeleteStringFormat are not in it, so calls go straight to the library. The library keeps one object per generic kind for the whole process and returns that pointer on every call, but its delete entry frees it anyway. The next getter call then hands out freed memory, and a family created later can reuse the same address. That is what a test needs to pin down.

I want a delete on a generic handle to be a no-op that answers Ok, with the library freeing these objects when it shuts down. To do that I need to know which handles are generic. I could try comparing against a fresh getter call inside the delete, but that means calling every getter on each deletion, and the getter itself might not be safe once the object is gone. It is simpler to wrap the five getters, record each handle they return, and check that record in the two delete wrappers. The record is a std::set behind a mutex, held in a heap object that is never freed, so deletions during static destruction still find it. The getters share a signature per handle type, but each wrapper must remember which real name to look up. A template over a tag type, GenericEntry<Tag>, with a static name set by the factory, gives each getter its own function without writing five near-identical bodies. The handle type is a second template parameter, so the same Call serves families and formats.

There are edge cases. A null handle in a delete goes to the real function, which keeps the library's own answer for it. The getter records the handle only on Ok and only if the out-pointer is non-null, and NoteGeneric ignores a null result. If the real entry is missing, each wrapper answers NotImplemented, matching the other replacements. A family cloned from a generic one is a different handle, so it is still freed normally.

Other code has to follow. The entry-count test in the API test loses seven more library-bound entries: the five getters and the two deletes. The header comment listing the deviations gets a sentence about generic deletions. The font collection wrapper's GetFamilies clones each returned family that has a wrapper to receive it and leaves the originals unfreed. With the new behaviour in place it should instead adopt the handles directly, or delete any handle that has no wrapper to receive it. Some existing tests leak handles or rely on deletion order, and they probably need tidying as well: a bitmap that is never disposed, and a string format destroyed after finalization.

The new test gets the sans-serif family, reads its name, and deletes it, expecting Ok. It then creates a couple of hundred families and checks that none has the generic's address. Getting the generic again must return the same pointer with the same name. For the typographic format, the flags read after the deletion must match the flags read before it, and the call must answer Ok.